LZH extraction trusts each member's stated original size. A damaged or hostile header can claim far more output than its packed bytes could ever decode to, and that can fill the disk. Such members should be refused and reported as a broken archive. Extraction of other members should go on unless the user stops it.

Today the LZH extract loop hands r.header.originalSize straight to extractor.extract once a member is selected, so nothing compares it with packedSize. I plan to check each selected member with plausibleSize before extracting it. On failure I call extractor.refuseSize, which notes the member, records kBrokenArchive and advances the meter. If refuseSize returns false the user asked to stop, so I return kStopped; otherwise I skip the member. The ratio depends on the method. The stored methods "-lh0-" and "-lz4-", and "-lhd-" directories, cannot exceed their packed size, so they get 1. Every other method gets 2048, because a match of at most 256 bytes costs at least a bit. Small members always pass inside plausibleSize, so directories and tiny files are not refused because of header overhead.

The test should build a level-2 archive with one -lh5- member claiming 200 MB and one -lh0- member claiming 300000 bytes, each from 70000 packed bytes. Extracting it should return kBrokenArchive and leave nothing but the archive in the directory.